Looking up a chunk's kind by its id is slow on large files. Every chunk in a file triggers a lookup, and each lookup redoes the same id conversions for every known kind. The lookup should stay case-insensitive and return exactly the kind it returns today, just without the repeated work.

Today KindOfId(FOURCC) upper-cases the asked-for code and then calls FirstKind with a predicate. For every entry in ChunkKinds() that predicate runs mmioStringToFOURCC(kind.id, MMIO_TOUPPER). A file with many chunks therefore pays for one string-to-code conversion per kind, per chunk, even though the table's ids never change. I want to build the upper-case codes once, in a function-local static, and then only read them. Static initialisation is thread-safe and the vector is never written afterwards, so this should hold up when loads run on several threads, as the class lookup alongside already assumes.

I'm using a vector indexed in step with ChunkKinds(), not a hash map like the one KindOfClass gets. std::find over the vector returns the first match, so if two kinds ever share an id I keep FirstKind's first-wins behaviour. A map would need care to do that. Indexing back with &ChunkKinds()[i] relies on ChunkKinds() being indexable and stable in order and size. That still needs a look. Tests should check that a lower-case id finds its kind, that an unknown id gives nullptr, and that the returned pointer is the same element as before.